Other code needs to know what page a template is printed on, so it can match the PDF's page exactly: landscape on the chosen paper with the same margins. Today that page exists only inside the PDF writer, and the paper size for a command-line paper choice is private to one file. Both should be reachable, so nothing has to repeat the layout or risk drifting from it.

Right now templatePdf builds its QPageLayout inline when it configures the QPdfWriter: the given paper, Landscape, 10 mm margins on every side, in millimetres. It then reads the paint rect back from writer.pageLayout(). Any other code that wants the same page would have to copy those values. I'll pull the construction into a function declared in the header, templatePageLayout(paper), and have templatePdf call it. That way the PDF and every other user share one definition. The header then needs QPageLayout included. Likewise, command_line's pageSize(Paper) currently sits in an anonymous namespace. I'll move it into command_line and declare it in the header with a forward-declared QPageSize. That keeps the header free of Qt Gui includes, and I'll note that calling it needs Qt Gui.

Behaviour should not change. A test should check that templatePageLayout gives landscape orientation, 10 mm margins and the requested page size. It should also check that pageSize maps Letter and A4 correctly, and that Locale falls back to the default paper size.